When the mummy shooting game is won by its last hit, its OnWin group runs straight away, but the game is never marked as won. It still counts as in progress and its skip button stays visible and usable. If the OnWin group closes the close-up, a player can press that skip during the closing fade, and the win runs a second time: the sound plays again and the actions repeat. The chain game has the same problem. A win should run exactly once. A won game should show no skip, including after it is opened again.

On the final hit, QstFieldMummy::OnFieldClick calls EndFireMode and then RunOnWinActions directly. It never goes through QstFieldMinigame::Win, so mWon stays false, mInProgress stays true, and the skip button keeps whatever visibility it had. If skip_time has made the skip usable before the last shot, it remains on screen. A skip pressed afterwards leads to Win, and Win's mWon guard does not stop it, so the OnWin group is queued and runs again. QstFieldChain::IsClickAllowed has the same shape when the chain is dropped on empty space. That chain test even asserts mWon is false afterwards.

I cannot simply route these games through Win. Win defers the group to a delay actor that runs after the current update. The chain test states explicitly that the group runs inside the click and not through the deferred win. So I am splitting the bookkeeping out of Win into a MarkWon that returns a bool. It applies the mWon/mPlayable guard, sets mWon, clears mInProgress, clears mSkipShown and hides mButtons[1]. Win becomes MarkWon plus the deferral. The mummy and the chain call MarkWon and run RunOnWinActions only when it returns true. Both paths then share one guard, so whichever comes first wins and the other does nothing. Clearing mSkipShown matters because a reopened won game should not show the skip again.

Edge cases: the skip press in the fade is the main one. In the chain game, a player can also pick up the coil and drop it again in that fade. The mActive reset plus the MarkWon guard should keep the second drop from running anything. A field that is not playable now skips the immediate win in these two games too. That matches what Win already did and probably does not occur in practice. The chain header comment needs "the first time only" added, and the chain test's old expectation flips to mWon true and mInProgress false.

For the mummy test, the room needs a skip_time and an OnWin that closes the field, so the helper has to take several text replacements in order. I am adding a LoadMummy overload that takes a list of from/to pairs and skips empty entries. The old single-pair form forwards to it. StartFiring takes the same list, defaulting to empty.

The test waits until the skip's mReady reaches 1 and confirms it is visible. Then it shoots the mummy, the lid and the mummy. It checks that fire mode has ended, mWon is true, mInProgress is false and the skip is hidden. After a tick it checks that mOpenTarget is 0. It then clicks where the skip was while the field is still closing, steps until closed plus a few ticks, and requires exactly one won_safe sound and the prize state "mummy".